Compressing a large file into an archive uses only one core: each chunk is read, checksummed, deflated, encrypted and written before the next one starts, so big entries take far longer than they need to on multi-core machines. Deflation of multi-chunk items should use all available workers, while the entry stays a single valid deflate stream that any reader can inflate. Encryption, CRC, progress reporting, cancellation and write-failure handling must behave as they do now. A source that ends early must still fail the same way as in the single-threaded path.

Today StoreItemData runs one loop. For each chunk it checks progressCancelled, reads up to chunkSize bytes, updates the CRC, and passes the chunk through deflater->CompressChunk with a last flag. It then encrypts the result in place, using either the AES transform or the PKZIP keys, and writes it with WriteWithRetry. The deflate step is almost all of the CPU cost, and it runs serially on the calling thread. Nothing else in the loop is expensive enough to be worth spreading out.

The compressed output still has to be one deflate stream, so I can't compress chunks as independent streams and concatenate them. The core layer is gaining a Restart method that resets a core and primes its window with the bytes before the next piece, at most the last 32 KiB. Each piece already ends on a byte-aligned sync-flush point. Together these let separate cores produce pieces that join into a continuous stream. A parallel deflater built on that can take input buffers, compress them on several workers, and return finished pieces in submission order. Everything that is inherently sequential stays on this thread: reading, the CRC, the stateful AES transform or PKZIP key stream, and the write. To keep that shared between both paths, I'll pull the encrypt-write-account step into a small put lambda. It returns false when the write fails, and it advances consumed by the input size and written by the output size.

The parallel path only applies when there is a deflater, the item is larger than one chunk, and DeflateWorkers() reports more than one worker. Otherwise the existing loop runs as before, now calling put. In the parallel loop I fill every free input slot, marking the chunk whose end reaches size as last. If nothing is pending, I stop. Otherwise I check progressCancelled against consumed, take the next piece, and write it. A write failure or a cancellation sets cancelled and ends the loop. Whatever is still pending is probably abandoned in the parallel deflater's destructor, and that needs a look.

The per-item deflater goes unused in this path. I reset it so its End isn't treated as an unfinished stream. That leaves the short-source case, which I have to reproduce by hand. In the sequential loop, a short read breaks out after part of the stream has started, and the result is the -3 "never finished" code. So when the source runs short, nothing was cancelled, and at least one chunk was read, I throw ECompressionError(DeflateUnfinished). The pieces already in flight are drained and written before that happens. If the very first read is short, nothing was started, and nothing is thrown, which matches the sequential path.

Tests should cover several cases. A multi-chunk item with a partial final chunk should inflate to the original bytes and carry the right CRC and sizes, both plain and with each kind of encryption. A single-chunk item and a single-worker setting should still produce output the same way as before. Cancelling mid-entry should stop the entry and leave cancelled set. A source that ends early after some chunks should raise ECompressionError with -3, and one that is empty from the start should not.